In free number selection mode, a selection that spans paragraphs or table rows runs numbers together across the break. For example, "10" at the end of one paragraph and "1" at the start of the next are treated as one item. A paragraph end, and a row end as the clipboard gives it, should end a number the same way a blank or a cell's tab already does. That way each number is counted and visited on its own.

The work object's CollectFreeNumbers takes the selection's text and fills FreeItems. A blank and a cell's tab are expected to end a number. A paragraph mark ("\r") or a row end ("\r\n") probably does not, so "10\r1" comes out wrong. The fix belongs in whatever decides where a number ends. I want "\r" and "\n" treated as separators there, rather than rewriting the text before collecting. Rewriting could shift offsets that the items probably need in order to select each number in the document afterwards. I still need to check whether items carry positions. A trailing "\r" must not produce an empty item. The decimal point in "3.5" must stay part of the number. The "\r\n" pair must not give two breaks that create an empty entry.

The test should pin the list of item texts for several selections. These are plain blanks, "\r" between numbers, "\r\n", a trailing "\r", a decimal next to a break, and tab-and-row-end text like "4\t5\r\n6\t7\r\n". The dialog's info line and its Alt+F walk depend on the same count. A dialog-level check with "Sum 10\r1 and 2." expecting three values visited in turn is worth adding too.